In the web bindings, an edit that leaves every stored value as it was still counts as a change. It is counted in the changes made, and the answer does not say the picture matched. A sheet edit always reports one change. Pictures are also read from their bytes alone, ignoring the file's name. Edits that change nothing should report zero changes and say they were unchanged.

Today `WithEdit` sets `made` to 1 whenever `result.applied` is true. `noxa_edit_from_sheet` calls `set.EndGroup()` and then sets `changes.made = 1` no matter what the group did. So re-importing the same picture still looks like an edit to the caller. The pack side now keeps a frame's stored bytes when a picture gives the very values stored there, so the result can carry an `unchanged` flag. I want `made` to be 1 only when the edit applied and was not unchanged. I also want `ResultAnswer` to write `unchanged` into its JSON next to `nearestPixels`, so the page can tell "nothing to do" from "done". For the sheet I plan to have `EndGroup` report whether the group held a real change, and take `made` from that. Recounting frames after the fact would mean a second comparison here. `AbandonGroup` on the failure path stays as it is.

`PictureOf` already has the name for its error text. Passing it to the reader, as `ReadNamedPicture`, probably lets the reader use the extension. That matters for TGA, which has no reliable signature, and for empty TGA frames, which are no longer refused. Tests should pin down that an identical re-import reports zero changes with `unchanged` true, and that an all-unchanged sheet reports zero.